Batches of exercises can't be saved to a file and reopened later. Users want to open a batch from the desktop or the command line, and to save it to a file. They also want the program's own help when no help viewer opens, and a short note telling them where a file was saved.

The interface class that the core talks to (`Interficie`) has pure virtual hooks for asking the user for save values, for opening a path with the desktop, and for redrawing after the state changes. It has nothing for choosing a batch file to open or save, nothing for showing built-in help, and nothing for a passive notice. The core's save flow now wants to tell the user "Desat a …" after writing, and batch files need a file picker. So I'm adding three virtual hooks: one that asks for a batch file to open or to save as, one that shows the help, and one that gives a short note.

I give them default bodies instead of making them pure. Test doubles and any headless interface keep compiling that way, and they get sensible behaviour: the picker returns nullopt as if the user cancelled, and help and the note do nothing. The picker takes a bool for open versus save plus a proposed folder or full path. The core asks about overwriting itself, so the Qt save dialog must not confirm it a second time. A test should pin down two things. Cancelling the picker yields nullopt. The default `Informa` and `MostraAjuda` are harmless no-ops.